A script named with the script option or on a run line is opened whatever it is. A pipe makes the run wait in the open, a zero device is read for ever, and a folder is reported with the system's "Is a directory". Scripts should be refused at once unless they are regular files, the same way the program's other inputs are, so a misnamed script can never hang a run.

Today openScript opens scriptPath + "/" + name directly. The comment on jx_lib::openInput even says it covers every input except the script the program is told to run and standard input. That check looks at the file's type through its links before opening, so a pipe or device is never touched. Scripts skip it, and that is why a pipe blocks and a device never ends. I will have openScript go through openInput and drop that exclusion from openInput's comment.

The harder question is how to report the refusal. It could go down the open-failure path, which prints the path and system reason and counts the command as failed. But a folder already failed later, as "cannot read script", which ends command input with status 2. I will keep that route for every non-regular file, using inputFault's reason. The folder line then reads "it is a folder". Tests should cover a pipe, a link to a zero device and a socket, each through -s, a run line in a script and a run line at the console. They should use the open watch to confirm that the pipe and device were never opened.